In the preferences window, the domains table's name column keeps the width it got when the table was built. It does not follow the table when the window is resized, so it is left too wide or too narrow. Dragging browsers in the browsers list to reorder them should also reorder the browser columns in the domains table.

Today setupDomainsTableView sets the name column width once, from BrowserDomainsTableView::nameColumnWidth, using the viewport width at that moment and paths.size() as the browser count. Nothing updates it afterwards. If the viewport is not at its final size yet, or the user resizes the window, the column stays stale. Recomputing in the controller would mean hooking resize from outside. I would rather have the view own this. I plan a fitNameColumn method that takes the browser count from model()->columnCount() minus FirstBrowserColumn, clamped at zero, and returns early when there is no model. An overridden resizeEvent calls it after the base handler, and the controller calls the same method in place of its inline computation. The 100-pixel floor in nameColumnWidth still applies.

For the browsers list, I am switching the drag mode from InternalMove to DragDrop, keeping MoveAction as the default action. My guess is that InternalMove lets the view move rows itself instead of routing the drop through the model, so SystemBrowsersModel::reordered may never fire and the table is never rebuilt. That still needs checking. Tests should pin two things. After a resize, the name column width should equal nameColumnWidth for the new viewport width and the current browser count. A drag reorder should emit reordered and rebuild the table's columns.